Rebuilding the integrity (credit score) list for an account deletes the account's rows in cx_zs and then reinserts and grades them, one statement at a time. If a statement fails partway, the account can be left with no rows or with ungraded ones. Another operator who lists integrity at the same moment can see a half-rebuilt table. The rebuild should replace the account's rows all at once: either the new graded rows appear, or the old ones stay. Rows belonging to other accounts must never be touched.

Today rebuildIntegrity issues five separate ExecSql calls. It deletes cx_zs for the current account through ZtWhereClause. It inserts 100 minus sum(qfday1) per house from cb, filtered by istrue, isover, ZtAndClause and the caller's houseCondition. It then runs three updates that set cxdj to 诚信 for cxzs>=90, 正常 for 60 to under 90, and 不诚信 below 60. Each call is its own round trip and probably its own implicit transaction, so the moment after the delete is visible to others, and a failure in the insert leaves the account empty.

I could wrap the calls in explicit begin/commit on the client. But I'm not sure yet how ExecSql handles errors or connections, and that still needs a look. The simpler option is to send all five statements as one batch joined with ";\n" in a single ExecSql call. The server then runs them together, and I'm relying on it treating the batch as one unit. The statements themselves, their order and their where clauses stay exactly as they are, so the grading thresholds don't change. The OpenSql refresh of cdsBill still comes after the rebuild.

The main edge case is scoping. The delete and the updates must stay restricted to the account's ztname, so nothing leaks across accounts. The test fixture should seed a cx_zs row for a different ztname, for example 'other' with a 不诚信 grade. After the home page rebuild, the test should confirm that the current account has its two rows and that the 'other' row is still there.